When a script is run from the editor, there is no way to stop it partway through. A stop request made while events are being processed should end the running script cleanly at the next statement. It should not be ignored, and it should not abort whatever code the event handling itself is running.

Right now execstatement guards nesting depth. When the session has an editor it calls s.host.processevents(), then s.step(), then dispatches the call. Nothing ever checks whether the user asked to stop, so a long or looping script runs until it finishes. I want a stop flag on the session, probably set by the host's event handling, with each statement checking it after s.step(). When the flag is set, the check throws a stop exception (tstopped, probably defined in fault.h) that unwinds the whole evaluation. Statement boundaries are the natural place for this, because every command nests through here.

There is a catch. Processing events can itself run statements, for example a handler that evaluates script, and those would see the flag and throw from inside processevents. So I track an event depth on the session. It is raised by one through a scoped tcharge around processevents, and I throw only when it is zero. That way the stop lands in the outer script and is not left half-applied inside a handler. Something needs to clear stoprequested, and the caller needs to catch tstopped; both still need checking. A test should show that a stop set during events ends the outer loop, and that statements run from inside processevents do not throw.